Tests where another program holds the database file locked past any wait currently sit out the suite's full lock wait, which slows the run. Those tests should be able to use a short wait instead, with the full wait restored afterwards and other installed test hooks left untouched.

Today the only place a short lock wait exists is a script step, "short lock waits", in one test file. It sets `db::Hooks::lockWaitMs` to a file-local `kShortLockWaitMs` and never puts the old value back. Tests in other files that lock the file through `OtherProgram` pass nothing like it, so their connections wait the full time. I want the constant in the shared dbpeek header and a scoped guard next to `OtherProgram`. Its constructor reads the current hooks, swaps in only `lockWaitMs` and keeps the old value. The destructor puts that value back. I copy the whole `Hooks` and change just the one field rather than building a fresh `Hooks`, so fault hooks a test has installed survive.

The reverse case matters too. `DatabaseFaults` builds a fresh `Hooks` and would throw away a short wait set earlier, so it has to carry `lockWaitMs` over. A connection keeps the wait it was opened with, so the guard must exist before the program opens the file. That is why `MembersFixture` takes an opt-in flag and emplaces the guard before its factory connects. Tests that exercise the wait itself, where a lock is let go within it, must not use the guard. A test should pin down that a locked file still produces the same answer, only sooner.